In a new account set, each class tree (product, partner, employee) holds only one class. Even so, adding a record leaves the class empty unless a class is selected in the list's tree, so users must pick the obvious class by hand every time. When no class is selected and the tree has exactly one class, new records should start in that class.

Today only ProductDialog::prepareAddRecord fills the class, and only from the selected reference of the list's tree. EmployeeDialog and PartnerDialog leave the class box blank. I want one rule in the shared base, RecordDialog. A new protected helper takes the tree view (possibly null) and which tree it is. It returns the selection when there is one. Otherwise it asks ClassTreeService for the sole class's "id)name" reference. If the tree holds anything other than one class, the answer is empty. The header needs ClassTreeService.h for the Tree enum and a forward declaration of ClassTreeView. The three dialogs then call the helper, and the product dialog drops its inline check.

The database lookup is only a suggestion. If it throws, I catch std::exception and return empty instead of showing an error, because the next step that touches the database will report the fault anyway. A service test should pin down two things. A fresh partner tree yields a reference ending in ")默认类别" with a positive id. Once a second class exists, the result is empty.